Turning on "Launch at Boot Time" in the hub window has to cope with a start-up entry that cannot be written, for example when a file sits where the autostart folder should be. The user should get an information dialog starting "Cannot write the start-up entry ", and the setting should still become "Yes" with the menu item checked. That way the failure is visible and the user's choice is still recorded.

The menu item "Launch at Boot Time" both flips `launchAtBootTime` in the settings store and writes a start-up entry into the autostart folder. I still need to look at how the toggle handler treats a failed write. It probably either says nothing or leaves the setting unchanged, and neither is what I want. I want the failure reported through the usual info dialog, with text beginning "Cannot write the start-up entry " followed by the path. I also want the setting and the check mark to follow the user's click, because the choice is the user's and the entry can be written later once the folder is fixed. Holding the setting back would make the menu disagree with what the user just asked for. The error belongs in the dialog, not in a reverted setting.

The test fixes that contract. It writes a plain file at `autostart / "blocked"` and points the browser at it with `setAutostartFolder`, so creating the entry fails without touching real permissions. `whenModalShows` reads the `TinfoDialogForm` label and closes the dialog so it cannot hang the run. After triggering the menu item, the test checks the message prefix, streaming the full message on failure. It then checks that the store holds "Yes" and that the action is checked. I am also splitting the hint-panel wait loop in the neighbouring test onto two lines for readability. Its behaviour does not change.